The kill-under-save test spends too much of its time budget sleeping, so on a loaded machine it reaches only a fraction of its target kills, and the assertion has been relaxed to accept a quarter of them. Several of the waits are fixed sleeps that run to the end even when nothing more can happen. The loading kill can land after loading has finished. The exit kill keeps sleeping after the game has already ended. Each click also waits for the hover to be drawn. The test should reach the full target number of kills in the time, and every step should still be killed. That keeps the check meaningful instead of softened.

Today `KilledGame` kills a game during loading after a plain sleep of up to 3500 ms. If loading finishes before that moment, the kill lands on a game that is already at the title, so the kill is not really a loading kill, and the remaining sleep is spent for nothing. I want the wait to end as soon as loading is done, while still cutting it off at the random moment. Polling with `WaitUntil` every 10ms against a `Loaded()` predicate does both. To decide that loading is done, I look at whether the game's window exists and has a non-empty title, using `FindProcessWindow` and `WindowTitle`. That is cheap and does not depend on frame contents.

The exit step also sleeps up to 700 ms after SIGTERM. Waiting on the game process for that long instead returns early once the game has ended. The `game_.Ended()` check that follows still counts those cases in `exitsBeforeKill`, so the statistic is unchanged. The kill still follows at once either way.

Next, after reaching the title, the code calls `game_.Settle()` to let the title's show effect finish, except in the exit step. That is redundant, because the first click already waits for a still screen. Removing it saves a settle per round and drops the failure message "the title never stood still". The actual guarantee moves into the click. `Click` will forward to a new `GameSession::QuickClick`, which asserts `Settle()`, moves the pointer and presses shortly after. It does not wait for the hover to be drawn the way the ordinary click does. The delays inside it roughly match what the first-click test shows a button needs. The effect wait after the click keeps the same shape, so kills remain timed from the click.

An edge case is that `Loaded()` may be called before the window exists. `FindProcessWindow` then probably returns 0, and the short-circuit means no title is read for a window that does not exist. A game that dies during loading just leaves the wait running until the moment, then `KillAndCheck` proceeds as before.

With these savings I can restore the strict assertion. The test should require `kills >= targetKills` unconditionally, and keep the per-step check that every `Step` saw at least one kept or advanced kill, now outside the old fallback branch. The check for zero losses stays as it is. If the machine still falls short, the test should fail rather than quietly accept a quarter of the target.